The exchange lowering stage still works around the worker pool by holding each phase's log events and replaying them in program order after the parallel map. That bookkeeping includes an exception path that replays before rethrowing. The shared pool now delivers what parallel items log in item order, and nothing from items above the first failure. The stage should log directly, as if the phases ran one after another. The scheduler diagnostics summary should log itself instead of handing back an event. The log output must stay the same for any thread count.

Today `lower_exchanges` cannot log from inside a phase. `lower_phase` takes a `std::vector<Event>&` and pushes `stage_event`s into it: the prepared, optimized and finished events, plus whatever `diagnostics_event` returns. `lower_static_exchanges` keeps a `HeldEvents` per phase and marks each one finished when its phase succeeds. After the map, `log_held` replays events in program order up to and including the first unfinished phase. There is also a `try`/`catch (...)` so the held events still reach the log when something throws. `PhaseDiagnostics::event` builds an `optional<Event>` for the same reason.

All of this exists only because the pool interleaved phases, and the pool now orders this itself. Its new test checks that nested maps, spans and a failing item are all heard as one thread running the items in order would produce them, at 1, 3 and 8 threads, with nothing from items above the failure. That is exactly the guarantee `log_held` hand-rolled. Keeping both would mean two orderings to maintain. I will delete `HeldEvents`, `log_held`, `stage_event` and the `Event` alias, and have the helpers log directly through `TAVIX_LOG`. They become `log_optimized`, `log_finished` and `log_diagnostics`.

Without the held vector, nothing needs the index. I can replace `parallel_map_range` over indices with `parallel_map` over `program.exchange_phases` and `TAVIX_TRY` the result in place. The lowest failing phase's error is still what comes back, as the existing comment promises.

The `logging` flag goes away. The prepared event keeps its guard, now written as `log::enabled(Level::Info, LOG_TARGET)`, because computing `maximum_identical_destinations` is work worth skipping. The optimized and finished events are now gated only on `large`. Whether `TAVIX_LOG` avoids building its fields when Info is off for this target still needs a look. If it does not, `log_finished` scans the tile programs and `log_optimized` builds a `std::string` for nothing, and I should guard those calls the same way. `log_diagnostics` keeps its `expected<void, Error>` return. The part of it that walks the transfers and their timings probably can still fail, so only the tail changes: call `diagnostics.emit(...)` and return success. `emit` keeps the early return when the diagnostics target is not enabled at Info, before the `TAVIX_INVARIANT` on availability size, so a run without a subscriber still skips the summary entirely.

The exception path needs care. Before, a throw inside the map still flushed the logs of the phases that finished. I should check what the pool does with logs buffered for a throwing item and for the items below it. The new test covers an `unexpected` result, not a throw.

The diagnostics tests must follow the API. `emitted` should call `emit` under a `CapturingSubscriber` and pick out the single "exchange scheduler diagnostics" event through `events_named`, expecting exactly one. `NothingIsBuiltWithoutASubscriber` becomes a plain call to `emit` with a three-tile builder and empty availability. That pins that the enabled check runs before the invariant, since otherwise the call would trip it. Ordering across threads is pinned by the pool test. An exchange-level test that compares the captured log at one thread and at several would still be worth having, to confirm that this stage relies on the guarantee correctly.